On the play settings page, the driving and parking resolution labels in Korean and Japanese are laid out as two-line blocks centred beside their lists. That looks wrong in those languages: the text wraps awkwardly and sits out of line with the other rows. Each label should be a single line that lines up with its drop-down. In Japanese the two halves of the string should join with no space, and in Korean with a space, as Russian already does. The drop-down lists on this page and on the sound page should also show their list arrows.

Right now `kAsian` gives `IDC_LABEL_DRIVING` and `IDC_LABEL_PARKING` the same 150×30 boxes at y 32 and 67 that `kEnglish` uses, and the comment above it says those labels are two lines. `UpdateForUnit` loads the label strings with `LoadLangString`, and only when `russian` is set does it turn the newline into a space. So Korean and Japanese get the raw two-line string, drawn into a box made for two lines. That is the cause of the layout complaint. Making the Asian layout look like Russian needs both the geometry and the text handled per language.

I want to change the Korean/Japanese places to one-line boxes, 150 wide and 15 high, at y 43 and 74. That puts each label level with its list, since the lists sit at y 39 and 73 with height 22. The comment about two-line centred labels belongs with `kEnglish` now, so I move it there and keep the Asian comment short. For the text, a single `russian` flag is not enough, so the lambda captures `language` instead. For 1041 (Japanese) the newline is removed outright, because Japanese does not put a blank between words. For 1042 (Korean) and 1049 (Russian) the newline becomes a space. English is left untouched and keeps its two lines. If a string has no newline, both operations do nothing, so that case is harmless. I still need to confirm that `language` is in scope at the lambda and holds these LCIDs.

Separately, the four combos here (driving, parking, output, speed unit) need their list arrows. I set them in `OnInitDialog` after the speed-unit strings are added. The sound page's language combo needs the same treatment. A test should check, for each of the four languages, the label text (no newline, with or without a space) and the label rectangles.